The pixel check that the face and pupil are drawn correctly lives only in the window tests and assumes one screen pixel per face pixel. Other end-to-end tests need it too, including ones launching the program with extra environment settings and a scaled-up face.

Right now the window tests define a local `expectedFace` that builds the face pixel by pixel. It cuts off the two corners, draws a white eye with the pupil pattern in it, and fills the rest with `faceColour`. A `WindowTest` subclass adds `showsPupilAt`, which polls the screen and reports where the first wrong pixel is. None of this can be reused, and it assumes one screen pixel per face pixel. I want to move both into the shared header, with `showsPupilAt` in the `EyesTest` fixture, so any test can use them, and then `WindowTest` becomes just an alias.

I'll give both a `scale` parameter that defaults to 1, so existing callers keep working. When `scale` is larger, each face pixel becomes a scale × scale block, still in row order. The mismatch message then has to divide by the scaled width rather than `faceWidth`. To let a test start the program differently, I'm adding an `environment` list of NAME=value pairs passed along with the display. The launch code in `SetUp` still has to be checked so it actually applies them. A test should pin down that a scaled launch fills the larger frame block by block.